The source has drifted from the project's formatting style. Long declarations and calls run past the column limit, lambda braces and access specifiers sit in the wrong places, and trailing comments are misaligned. The code should be reformatted to match, with no change in behaviour, so diffs stay clean.

In this header, the declaration of scOpenTransport wraps its parameters so that the second line, carrying address, port and maxReceiveSize, runs longer than the column limit the rest of the code keeps to. Elsewhere the same drift shows up as lambdas opening their brace on the same line, public and private sitting flush left, and trailing comments on constants padded unevenly. None of this changes what the code does. It only makes later diffs noisy and fights the formatter whenever someone saves a file.

I re-wrap so that port closes the first continuation line and maxReceiveSize with disableNagle moves to the next, aligned under the open parenthesis. The names, types, order and the comment above stay as they are. I apply the same formatting pass across the other sources and tests so the style is uniform. No test needs changing; the build and the existing suite passing unchanged is the check that behaviour is untouched.